Table headers, caption cells, group box titles and notes on the main window's pages all carry caption text typed into the layout. The path rule table, for example, spells out "Path (n-N):", "n >=" and so on. This text duplicates the captions the controls already declare, so the two can drift apart. A header placed over a control also does not name that control for screen readers. Layouts should be able to show a control's declared caption in these places, and the header should name the control. A layout that points at a missing control or at a cell with no control should be refused with a clear message.

Today a table's headers in LayoutColumn are plain strings. Each row puts controls[i] under headers[i] without a caption of its own, so whatever text the layout writes is what the user sees. The path rule table and the callsign table hard-code their header words. A group box title is a fixed string, and a note row is fixed text. Nothing ties these texts to the caption a control declares in the store. The label over a column also does not act as that control's buddy, so the control is left without an accessible name.

I want a header that can say "take the caption of the control under me". I am turning headers into a small LayoutHeader that holds an optional text. Having a text means the window's own wording, with "" meaning none. Having no text means the caption comes from the control in the first row. A shared constant, kControlCaption, gives layouts a readable way to ask for it. I prefer this to a magic string sentinel, because a sentinel could collide with a real caption. The implicit string and const char* constructors keep existing brace lists compiling. The same idea extends to a cell (caption_of), to a note row (note_of, built by layout_caption_note) and to a group box (title_of).

Header resolution has to fail loudly. If the first row has no cell at that index, or the cell holds a text, or the cell is empty, the layout is at fault. In that case I throw a logic_error that names the page and gives the header's 1-based position. A caption cell, a caption note or a group title that names a control not on the page also throws, and that message names the control. Both messages are pinned exactly in the tests so the wording stays stable.

Accessibility matters too. When a header takes a control's caption, its label should be the buddy of the control in the first row, so that control is named the way a normal caption would name it. A header with the window's own text leaves the control to keep its own caption. In the test, the "Own:" header over Fixture_mode leaves the mode control with accessible name "Mode:". A caption cell placed before a control becomes that control's buddy and shows its text, which is why the label naming Fixture_enable reads "Enabled".

Other code has to follow. In the layouts, the path rule table now fills its headers with kControlCaption, one per control of its first row. The callsign table uses kControlCaption around a literal "-", and the report headers mix "" and kControlCaption. The control views gain header_texts and declared_caption helpers. The table builder probably still needs to set buddies and apply the rest of the behaviour, and I should check every place that reads headers as strings.

The tests should pin down several things. First, the direct-child label texts in order: "Name:", "Own:", "", "Own:", "Enabled". Second, that the header label's buddy is the name control, that the mode control's accessible name survives, and that the caption cell's label is the buddy of Fixture_enable. Third, the two refusals: a kControlCaption header over a cell_text, and a cell_caption of Callsign, which is not on the page. A second test checks that a group box titled from Fixture_mode reads "Mode:", that TabSheet_network_note shows "Name:", and that titling from Callsign is refused with the same message.